Export PDF should write the report straight to the chosen file in one step. The preview belongs to Print, not to PDF export. The export should report how many pages it wrote. A destination that cannot be written must fail with a clear error and not pass silently.

Print already goes through a preview and counts the pages it sends out, and the existing print test checks that count. PDF export needs its own direct path that takes the document, the chart and a target file. It writes the PDF without a preview and returns the page count so callers and tests can confirm the output. I am adding a static ExportPdfTo on TChargeReport, parallel to the print entry point, rather than routing export through the preview machinery. The preview is interactive and has no place in a single file write.

For edge cases, an unwritable path such as a missing folder has to throw QorLogError instead of leaving a partial file or returning quietly. The test opens a form, exports to a temp path, and checks that the page count in the written PDF bytes matches the returned value. It then checks that a path inside a nonexistent folder throws.